The waiting-mail search compares every index record's recipient name with the caller's names, and each comparison goes through out-of-line ASCII case-folding calls. On large indexes this per-record cost adds up. The search over message indexes should be faster, and its matching results should not change.

Right now this source file defines upperAscii, lowerAscii, isAsciiLetter and equalsNoCase as ordinary functions, and the header only declares them. The search's inner loop calls the match rule for every index record. Unless the rule first turns the message away as already received, it calls equalsNoCase for each of the caller's non-empty names, name2 first, and stops at the first match. Each of those is a call the compiler cannot inline from another translation unit. The remedy is to move the bodies into the header as inline functions, so that the match rule, which is also becoming inline, can fold them straight into the loop. Once that happens these definitions have to go from this file, because they would otherwise collide with the inline ones.

equalsNoCase also gains an early test: if two bytes are equal, it skips folding them. This changes speed but not results, since equal bytes fold to equal bytes.

The callers elsewhere still need a look to make sure each one includes the header. A test should pin down that case-insensitive matching and mismatched lengths still behave as before, with non-letter bytes compared exactly.